Opening any of the form's drop-down lists should show every entry in full, and the closed alloy list should keep showing the full alloy name as its tooltip. Today the widening is hand-made, and its test only checks a minimum width that the code sets itself, not what the user actually sees when a list opens.

Right now WidenOpenLists sets each combo's view minimum width from sizeHintForColumn(0), the frame width and the scroll bar extent. OpenListsShowFullNames then compares each item's text advance against view()->minimumWidth(). So the test only checks the value the code just set. It says nothing about the width the popup really opens at. Qt already sizes an open combo popup to fit its longest entry, so I mean to drop the manual widening. I'll rename the helper to ShowFullAlloyName, which keeps just the cmbAlloy tooltip wiring, and remove the now-unused includes.

The test then has to measure the real popup. For each visible combo I call showPopup(), compare each item's horizontalAdvance against view()->viewport()->width(), and call hidePopup() afterwards. Using the viewport width means the frame and any scroll bar don't count as space for text. I skip hidden combos, probably the shape-dependent ones, since a popup on a hidden widget is meaningless. The alloy tooltip check stays as it is.